The C++ sources have no single line-width or layout rule. Many lines run well past the width the rest of the code keeps to: long signatures, string concatenations, ternaries and rows of the output-format table. Short functions are squeezed onto one line, some `default:` labels carry their statement on the same line, and a couple of places have stray double blank lines. This makes side-by-side review and diffs awkward, and it invites churn whenever someone reformats by hand. The sources should follow one consistent layout that a formatter can enforce, with no change in behaviour.

Today the image I/O file mixes two layouts. Trivial members such as `TImageIO::SetFailed`, `SetAttachedBitmap` and the constructor, and the whole run of wrappers like `WriteTiff`, `AddPdfPage` and `EndMergedFile`, sit on single lines. Longer statements are allowed to run wide, for example the little-endian `dataLength` assembly in `ReadStreamHeader`, the bit test in `StretchNearest`, the stat-based key in `MatchReaderState` and the `Sync` failure in `EndPageFile`. Other files show the same habits: `default: return ...;` on one line in the TIFF chunk helpers, table rows in the format list that run well past the margin, and doubled blank lines inside an anonymous namespace.

The cause is that nothing pins the layout down, so each edit follows whatever the author's editor did. I want one rule: a column limit that is probably around 100 characters, judging by where the longest lines I keep end, with no short functions or case bodies on a single line. I will apply it mechanically across the tree with the project formatter and not by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. Marking regions as exempt from formatting would keep the wide lines but defeat the point. Whatever formatter settings the project keeps probably need updating so that the same result comes out every time. I still need to look at how that configuration is stored and used.

The main risk is changing meaning while moving tokens. In the `MatchReaderState` key, the pieces for `st_dev`, `st_ino`, `st_size` and the `mtim` and `ctim` seconds and nanoseconds must stay in the same order with the same separators. Only the wrap points may move, or the cached reader state would stop matching. The `dataLength` expression must keep every shift and `|` exactly as it is. When the `if` in `StretchNearest` and the one in `CopyExifIntoJpeg` move their bodies to a continuation line, they must still have no braces around a single statement, and nothing may slip in between. The lambda passed to `Guarded` in `AddJpegDocumentPage` breaks across lines but must still capture by reference and assign `taken`.

The aggregate rows in `kFormats` wrap mid-initializer. They need to keep all fourteen fields in their documented order, since a misplaced `kYes` would silently change a format's capabilities. Trailing comments on the `default:` returns must stay attached to the same statements. Removing the doubled blank lines must not touch the explanatory comments next to them, such as the one on `BaseNameOf` or the one on `FitWithinWriterLimit`.

Beyond this file, the same pass reaches the conversion code, the format table and the TIFF reader helpers. Other sources probably change too. I will do it as one sweep with nothing else mixed in, so that reviewers can check it as layout only and later history stays readable.

For verification, the tree should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The useful lasting guard is a format check that runs the formatter in dry-run mode and fails when any source drifts from the configured layout. That check pins the column limit and the no-one-line-function rule, so the tree does not slowly return to the mixed style. A quick comparison of the compiled objects before and after, where the toolchain allows it, would also confirm that the sweep is purely textual.